A damaged data file can load its sprite list without any error, and the trouble shows up later. Today the loader trims a record count that claims more entries than the chunk holds. It skips sprite references that point outside the file. It ignores frame page entries that cannot be resolved and continues with null frames. It also gives unreadable names an empty string. I want the sprite chunk refused as a whole when it is inconsistent, so a corrupt file fails at load time with a clear false result instead of drawing blanks or failing later.

Right now Sprite_Load returns true for any chunk shorter than 4 bytes. It reads the count word and quietly cuts it down to what the chunk can hold. For each entry it asks file.At for the record and continues when that is null, so an offset of 0 is treated the same as an offset past the end of the file. It ignores the return value of CSprite::LoadFromChunk. If file.String fails, the name falls back to "". Inside LoadFromChunk, each frame's QZTPageEntry pointer comes from RecordAt, and a non-zero offset that doesn't resolve becomes a null frame with no warning. The damage gets absorbed at every one of these steps.

The fix is to tell "absent" apart from "broken" everywhere. A zero offset still means no sprite and no page entry. A non-zero offset that doesn't resolve refuses the chunk. I'll move the count check into a shared WAD_ListCount helper in DataFileBase. It fails on a chunk shorter than 4 bytes and on a count above (size - 4) / 4, and never trims. I'm not adding another local clamp because backgrounds and texture pages need the same rule, and they should all refuse the same way. Names follow the same logic: a zero name offset gives "", and a non-zero name offset that fails to resolve is an error. LoadFromChunk now returns false as soon as a non-zero frame entry comes back null.

Order matters once early returns exist. I resolve the name before allocating the CSprite, so that failure leaves nothing behind. I store the sprite in g_SpriteItems[i] before calling LoadFromChunk, so a sprite that fails partway through is still reachable by whatever cleanup Sprite_Init or a later free performs. That cleanup path still needs checking to confirm it handles a partially loaded sprite. The lookup insert and the name copy happen only after the load succeeds. One behaviour change deserves attention: a chunk with size < 4 used to count as an empty success and now fails. Callers that pass an absent chunk this way need a look. The background loader gets the same restructuring, and the texture page and embedded image loaders follow the same no-trim rule.

Tests should cover these cases:
- a count one past what fits is refused
- a chunk shorter than 4 bytes is refused
- a zero sprite offset leaves a null slot and loading succeeds
- an out-of-file sprite offset is refused
- a zero name offset gives ""
- a bad non-zero name offset is refused
- a frame whose non-zero page entry doesn't resolve makes Sprite_Load return false